The D-Bus tray test carries more code than it needs. The fake StatusNotifierWatcher exposes a property that nothing in the test relies on. Reading an item property and turning its icon pixmaps into text is split across two helpers and some conversion work at each call site. The two fake desktop services are registered and moved to the desktop thread through duplicated statements. The test should be shorter and easier to read while still checking the same behaviour: item status, attention icon name, and the set of icon sizes offered to panels.

Right now `FakeWatcher` declares an `IsStatusNotifierHostRegistered` property and also a `ProtocolVersion` property that always returns 0. `Ask` waits on the pending call with `QTest::qWaitFor` and an explicit 5000 ms limit. On timeout it returns an empty message, and otherwise it returns the reply. `ItemProperty` sends `org.freedesktop.DBus.Properties.Get` and returns a `QVariant`. `PixmapSizes` then walks the `IconPixmap` array and produces strings like "16x16". The "status" step calls `.toString()` on each result, and the "sizes" step chains the two helpers together.

I plan to remove `ProtocolVersion`. The test never asks for it. First I need to check that Qt's tray code does not read it from the watcher during registration. If it does, a missing property turns into a failed Get, and the rows would fail in a way that looks unrelated. In `Ask` I fold the timeout branch into a single conditional and rely on `qWaitFor`'s default timeout. I still need to confirm that this default matches the 5000 ms given to `asyncCall`, so that the comment about an unanswered call failing the row stays true.

Next I merge the two helpers into one `ItemProperty` that returns a `QString`, with pixmap arrays rendered as their sizes. Each caller currently converts the result straight to text anyway, so returning text removes the conversions at the call sites. The helper branches on whether the value can be read as a `QDBusArgument`. Plain values such as `Status` and `AttentionIconName` go through `toString()`. The `IconPixmap` array is walked structure by structure. When the call has no reply, `arguments().value(0)` is an invalid variant, so the cast yields an empty `QDBusVariant`, the check fails, and the helper returns an empty string. That keeps the "missing effect" behaviour the row depends on. I also change the name parameter to `const char*`, because every caller passes a literal.

For the sizes, I record only the width of each picture, which makes the expected row "sizes 16 22 24 32 48". The icons offered to panels are square, so the height adds only noise to the expectation. The trade-off is that a non-square picture would no longer show up in this row. I accept that, because the row exists to pin down which sizes are offered. Inside the loop, width and height are read into loop-scoped ints and the width is appended in the increment clause. Since the increment runs after the body, each appended width is the one just read.

In `initTestCase` I replace the duplicated register-and-move statements with a loop over path and object pairs. `QVERIFY` inside the loop still returns from the slot on failure. Each object is now registered and moved in turn instead of registering both first, but both moves still happen before `desktopThread_.start()`. The export flags do not change.

The tests should keep every existing row. The status row should still produce "status NeedsAttention [dialog-information]". The pictures row should expect the five widths in order, which checks both the set of sizes and their order. If the registration and Get calls still succeed after `ProtocolVersion` is dropped, that also confirms nothing depended on it.